The Spelling menu's entries (check document with F7, check selection, check from cursor, and options) are still marked as not yet wired, so they do nothing in the main window. Authors need to spell-check a page from the window, against the loaded project's dictionary.

The main window header holds pointers to the actions, topic panel and page panel, but nothing for spelling. The command table still marks the four spelling commands as later, and the dispatcher has no handler for the Spelling family. I want a spelling-commands object that the main window owns, like m_pages or m_topics, in a member m_spelling. A Spelling() accessor returning a reference lets tests and other panels reach it through TfrmMain. A forward declaration keeps the header light, and the object is built in the constructor after the panels exist. I give it lambdas for the editor and for switching to the Edit tab, and I avoid handing it the page panel itself.

There are two edge cases. First, a check session must not survive a page change, so TPagePanel emits pageReplaced from its history reset, and that signal closes the window. Second, the dictionary follows the project, so Qrx.FOnLoad notifies the spelling object. Tests should pin down that F7 dispatches when views are enabled, that it declines when they are disabled, and that loading another page closes an open session.